An XML source at an "http://" or "res://" location, such as a language pack, cannot be read by a parser that was not handed its own HTTP fetcher and resource loader. Today nearly every parser is in that case, so these sources fail with "cannot read". The program's own HTTP GET and resource lookup should serve every such parser. This should work from startup until the pack is unloaded, and the desktop interface should also answer "res://" sources from its resource modules.

Right now CXMLParser::Load checks only m_fetcher and m_resources. When a parser was built without them, which is true of the CXMLReader the language packs use, an "http://" or "res://" source returns kXMLCannotRead. The program does have an HTTP GET and, on the desktop, a module resource lookup, but nothing passes them to these parsers. Setting them on each parser at construction would mean going through every call site, and the I18N reader is created in places that know nothing of HTTP. I'd rather have one process-wide pair, guarded by a mutex because parsers may load on worker threads. Load copies the pair under the lock and then calls it outside the lock. A parser's own fetcher or loader still takes precedence, and each of the two falls back separately.

CProgramParts installs the pair before it builds the language pack and clears it when the pack is unloaded. The loader comes from a new virtual DocumentLoader, which is empty for headless and LoadCurrentModuleData on the desktop. The HTTP helpers probably need to move out of the update-check header into ProgramHttp.h so the foundation code can reach FetchXMLSource. Tests should cover these cases: the program fallback is used when a parser has none of its own, a parser's own fetcher wins, an empty pair gives kXMLCannotRead again, and a fetched body over kMaxXMLSourceBytes still gives kXMLTooLarge.